The IMAP engine opens a session for every folder and again after every IDLE, and each time it does a full connect, TLS handshake and login. Providers count logins, and many throttle or lock accounts that log in too often, so this behaviour risks users being locked out, and it is slow. I want a healthy, logged-in connection to survive DeInit for a short while. A following Init with the same credentials on the same session slot should then take it up without logging in again. The caller must see exactly what a fresh connection would give, apart from speed. An engine that is shutting down needs a way (Zarquet_IMAP_Close) to end the session and close its connection immediately.

Today Init starts by closing any open connection, and DeInit closes the session together with its connection. The destructor closes without a goodbye. The session does keep a connection open between Execute calls to the same server, but that reuse ends at the session boundary. Every Init therefore pays for a new connect, CAPABILITY, login and SELECT. The plan is to keep the connection across DeInit and across Init-after-IDLE, for ZARQUET_KEEP_SESSION_MS (30000 ms in zarquet.h), exposed in the class header as kKeepSessionFor.

I won't keep the secrets themselves, since they are wiped at DeInit. Instead I remember a SHA-256 digest of user, password and access token, and a new Init compares its digest against it. An all-zero digest, which is what I return if EVP_Digest fails, must never match. Matching credentials are not enough to reuse the connection. CanTakeUp also requires that the connection is connected, healthy and open, that the keep time has not run out if DeInit parked it, and that the trust context (the connect-to environment and the CA files) is unchanged. It also needs the server to have sent nothing since the last command: no buffered input, no carried data, no unread socket input. A BYE, a failed or refused command, or an IDLE that did not end with DONE and a tagged OK clears healthy_. Expiry is checked at the next call rather than by a timer, because nothing in the library wakes up while idle.

Callers must see no difference. On a taken-up connection, Resume sends CAPABILITY again as A001 so the capabilities still reach the callback. It leaves A002 unused, as after PREAUTH, and the SELECT remains A003. If Resume fails, I fall back to a fresh connection and login. A new Close method, exported as Zarquet_IMAP_Close, ends the session and closes the connection without keeping it.

Tests need a scripted server, so I also add AdoptConnection, which hands the session a connected socket to use as its next connection. These tests should pin down several things. Same credentials within the window must cause no second login and give the same tag sequence. Different credentials, a BYE, unsolicited input, or an expired window must each cause a fresh login. Close must never keep the connection.